Several report test fixtures, among them the points-report tests, each repeat the same setup for a season-report world: a DATA folder, a division, the 2005 season, grade A, and globals with the organisation name "Test Club". That copy drift makes the fixtures harder to keep consistent. They should share one common base.

Today the PointsReport fixture derives from ClubTest. In its SetUp override it creates the DATA folder, makes a division and season "2005", adds grade A, and sets globals.DivisionId, SeasonId and OrganisationName. It also declares its own div and gradeA members. The TrophyWinners fixture copies that same block line for line, and SeasonReport copies it with an extra division and season "2006" mixed in. I am moving the fixtures onto a shared SeasonReportTest base in tests/core/reports/SeasonFixture.h, which owns that setup and the div and gradeA members.

PointsReport has nothing extra to do in SetUp, so I can drop its override entirely rather than keep one that only calls the base. Its div and gradeA members go as well. If they stayed, they would shadow the base's members, and bestTrips would read a zero div. The include switches from ClubFixture.h to the new header. The existing points tests should pass unchanged. That shows the inherited division, season and grade match the old values, and bestTrips still writes against the right division.